The demo convoy briefing and debriefing answers run past the edge of the talking-head answer box. Answer lines are drawn exactly as written, with no wrapping, so long lines spill out of the box or get cut off when a player reads them. Every answer line in the demo should fit the box in the screen's font, and a test should keep it that way.

The talking-head screen draws each line of an answer exactly as written. DemoConvoyAnswers currently holds lines such as "The second follows once half of the first is gone." that are far wider than the answer box. I could add wrapping to the renderer instead, but the answers already carry inline codes: \3 with an expression byte, and \1/\2 for highlighting. Wrapping around those codes would be fiddly. Breaking the demo text by hand with \n keeps the renderer as it is. I split lines at natural phrase breaks and keep a highlight span such as \2medicine\1 whole on one line where I can. In a[2] the highlight has to run across a break.

The new test runs RunTalkingHead, probes once the box exists, and takes the box width from GetTalkState().box->rect. It then measures every answer line with XFontStringWidth in font 0. It skips the first line of each answer, which is the question, drops \1 and \2, and drops \3 together with the byte after it. The test asserts that the box width is positive, so an empty probe cannot pass. It collects any line that is too wide and prints the list, so a failure names the bad lines. Answers that are still empty contribute only a question line, which is skipped.